Reading a structured vCard value such as N or ADR always builds a full nested vector of strings. That means one heap string for every value, even when the caller only wants to look at the values once and copy a few of them into fields. Callers like the address and name readers should be able to go through the components and values in order without that intermediate copy. The results must stay exactly the same as today.

Right now `VCardProperty::Components()` walks the value once. It appends plain runs and resolved escapes into a `std::string` that lives inside a `vector<vector<string>>`, with `;` starting a new component and `,` starting a new value. `FillAddress` calls it, runs `AllBlank` over the result, resizes to 7, splits the first three components into street lines and joins components 3 to 6 with `JoinWithCommas`. `PersonOfCard` does the same kind of thing for N. Every value gets allocated only to be copied again.

I'll put the same scan into a visitor declared in the header, beside `JoinVCardComponents`. It hands each value to a callback as a `string_view` together with its component index. A value without a backslash is a slice of the input, so it is handed over without copying. Only values that contain escapes are built in a scratch string. I take a `std::function` so that both a header declaration and lambdas at the call sites work, which means the header needs `<functional>` and `<cstddef>`. `Components()` then becomes a thin wrapper over the visitor.

Edge cases: an empty input, or separators next to each other, must still produce an empty value, so every component gets at least one value. A trailing backslash stays literal. A `;` or `,` after a backslash is part of the text.

`FillAddress` now writes into the fields while it visits. It joins repeated values of a component with commas and ignores components past the country. Because it can only tell whether the ADR is all blank at the end, it has to clear the streets and the four joined fields in that case. I think that is correct only because those fields are empty until the first ADR is taken, and that assumption needs checking.

Tests should compare `Components()` against the old behaviour on escaped, unescaped, empty and trailing-backslash inputs, and check that a blank ADR still leaves room for a later one.